When a record file is unlinked while its sink is still open, for example because its directory is deleted, writes keep succeeding into an orphaned inode that nobody can ever read. Recording then silently loses data. Writing to a removed file should fail with a clear error that names the file.

FileSink::write currently loops on ::write against fd_. It retries on EINTR and treats a negative fd_ as a failure. Nothing in it notices that the file has been unlinked. POSIX keeps an unlinked file's inode alive while a descriptor is open, so every write reports success even though the data is unreachable. The one cheap signal I can get from the descriptor itself is fstat's st_nlink: it drops to zero once the last directory entry is gone. Checking the path with stat() instead would be racy, and it would be fooled if something new were created at the same name.

So before the write loop I call fstat, and if st_nlink is zero I throw RecordError with name_ and a "the file was removed" message. I only check when fd_ >= 0, so the existing failure path for a negative fd_ behaves as before. If fstat itself fails I let the write go ahead, because that is not evidence of removal. This costs one syscall per write, which is acceptable. Hard links are not a problem, since any remaining link keeps the data reachable. A test should open a sink, remove its file or directory, then write and expect a RecordError that mentions the name. It should also confirm that normal writes still succeed.